A client that takes an answer slowly but steadily is never cut off, and answers held for slow clients are never given up when their memory is needed. Connections should close when an answer is read below a minimum rate or when the unsent-answer budget needs reclaiming. These closes should appear in the server log and metrics.

Today http::Wait only knows head, body and write. So the log can only say event=timeout wait=head, body or write, and quorix_http_deadline_closes_total can only be labelled with those. The session is about to close connections for two new reasons. One is an answer taken too slowly on average, after the grace. The other is the answer budget being released, with the slowest client's answer given up. Reporting either of these as wait=write would mislead: the write deadline means the client took nothing at all for that long. So I am adding rate and budget to the enum, in that order after write.

The name tables in the log and metrics code are indexed by Wait, so they must grow to five entries in the same order. The deadline_closes counter array must grow to five as well. The log test should pin the exact lines, for example "event=timeout wait=rate peer=127.0.0.1:5007 method=GET target=/tasks" and the same with wait=budget. The metrics tests should expect one series per new label, with zeros where nothing happened.